Once the designer is installed system-wide, its data folder is read-only, yet the program reads and writes everything there: the equipment database, the Mechs folder of designs, recovered work and the Upgrade's rebuilt database. Saving, recovery and upgrading fail for ordinary users. Shipped files should stay where they are installed. Each user should get a writable folder of their own that is read first and written to. A copy run from its own writable folder should behave as it does today. Separately, `tarvex --help` and `--version` should answer without a display, so the manual page can be built at build time.

Today `main` asks `programFolderFor` for one folder and uses it for everything. It takes the executables' folder if that holds `mechdata.bin` or `mechdata.sav`. Otherwise it takes the installed data folder if that is a directory, and falls back to the executables' folder. The database load, `removeStaleSaves(mechsFolder(...))`, the `WindowEditor`'s folder and the `WorkGuard`'s recovery folder all hang off that one path. An install under a system prefix therefore points every write at a place the user cannot write. The old `userDataFolder` already knew the XDG answer, but only as a side lookup that the rest of the program never used.

The real distinction is between what the program ships and what the user owns. So I'm replacing the single path with a `ProgramFolders` pair, `shipped` and `user`, which is `portable()` when both are the same folder. `programFoldersFor` takes a `FolderEnvironment` (XDG_DATA_HOME, HOME with a passwd fallback, and a writability test). That lets tests pass a fake environment instead of the real one. A database beside a writable executable keeps today's portable behaviour. A database beside a read-only executable, or in the installed data folder, pairs with `$XDG_DATA_HOME/tarvex` (only when it is absolute) or `~/.local/share/tarvex`. Reads go through `readFrom(name)`, which prefers the user's copy when one exists. That way an upgraded database in the user folder wins over the shipped one. Checking writability per write site instead would scatter the decision, and it would not answer where reads should come from.

In `main`, the editor gets `folders.user` as its folder, plus `shippedFolder` when the install is not portable. Stale saves and recovery move to the user side, and `recoveryFolder` now takes the folders. The Load and Save dialogs open in the Mechs folder, so a non-portable start creates it with `makeMechsFolder`. That result is ignored: any failure will show up when a design is saved. Other callers have to follow. `runRecipe` in the tool now needs the same split. `clickUpgrade` must read the text database through `readFrom` and always write to the user folder. The tool's `run` command and its `--folder` handling probably need rework too, and I'll check every other caller of the old functions.

For `--help` and `--version`, I scan argv before constructing `QApplication`, which would otherwise demand a window system. The help text documents the folder lookup, the exit status 3 for a halt, and that Qt's own options are accepted. The version comes from `TARVEX_VERSION`, defaulting to "0" when the build does not define it.

Tests should pin `programFoldersFor` down with fake environments. A writable folder holding a database gives a portable result. A read-only one gives a user folder under XDG or HOME. A relative XDG_DATA_HOME falls back to HOME. An installed data folder without a database there is no longer chosen. `readFrom` should return the user folder only when the file exists there and the install is not portable. `--help` should print the text and exit 0 without a display.